When an import of world data fails, only the first mistake in each map grid is reported, and a bad row of a CSV file is reported once however many of its fields are wrong. Someone fixing a hand-edited map or table has to fix one thing, re-run, and find the next. Every bad cell of a grid and every bad field of a row should be named on its own line, with file, line and column or field, in the order they appear in the text. The problem total in the summary line should count each one.

Today `parseGrid` takes a single `std::string &problem` and stops at the first thing it dislikes. It even checks the row count before reading any cell, and returns false with "N rows, the map has H" if that count is off. So a map with a wrong row count and several bad tile numbers reports only the row count. A map with two bad cells reports only one. The import then names one problem per grid file, and a row of `locations.csv` with a bad name, column and row value shows up once. That is why the test names "maps/underworld.txt:10" and "locations.csv:3" without saying what is wrong in them.

I want `parseGrid` to collect problems into a `std::vector<std::string>` instead. A vector, not one string joined with newlines, because the import already prints problems one per line and caps them at 50 with a count of the rest. Each grid mistake should be its own entry so it counts toward that total the same way as any other problem. I will split the per-row work into a helper in an anonymous namespace. It walks the blank-separated words of a row and names each word that `parseNumber` rejects as "column X: 'word' is not a tile number 0-255". After the row it adds "N numbers, a row has W" if the count is off. Words past the width are counted but not parsed, so one overlong row does not produce a flood of messages. The row-count check moves after the rows are read, so its message comes last and the problems stay in the order of the text. Recording `problems.size()` on entry lets the result be "nothing new was added", so a caller can append into a list that already holds entries.

Edge cases need care. Trailing blank lines are still dropped before counting, so a final newline or two does not change the row count. CRLF line ends and tabs between numbers must still parse cleanly. A row that is short and also has a bad word gets both messages. The column in a message is zero-based, matching x. Cells that fail to parse are left at the zero that `cells.assign` gives them, but the call returns false anyway.

The callers need changes too. The import code must prefix each grid problem with the file name and add them all to its list. The CSV checks for locations and people probably need the same treatment, so each bad field gets its own line: name, column '12x', row '960', and for keep.csv both "record and slot" and "type '741'". I still need to look at how those checks are written now. The fuzz harness and the test helper `grid` also need the new signature.

The import test should now edit two cells of the underworld grid and several fields in the same CSV rows. It should expect exactly one line for each named problem: the grid lines with their columns, each bad field of locations.csv line 3, and both problems on keep.csv line 102. The summary should read 9 problems instead of 5, and the over-50 case 73 instead of 69, since the four extra problems carry over into that part of the test.

A direct `parseGrid` test should pin the exact list and its order for a grid that has a bad word, a short row, an out-of-range number, a long row and a missing row. It should also check that CRLF and tabs still parse to the right cells with no problems.